ChoosePaymentMethodHeader lives under checkout, yet addresses and other non-checkout code use it too. It should move to the shared ui-kit, next to the other reusable views, so that other modules can use it without depending on checkout. Existing behaviour must not change.

This file uses ChoosePaymentMethodHeader through its include of zidedova/checkout/ChoosePaymentMethodHeader.h. The header is moving to zidedova/ui-kit. Its nib builder is moving too: it leaves the checkout scene registration and goes into the ui-kit scenes, next to CheckoutHeaderView's builder. Registration then runs through registerSharedViews, which registerCheckoutScenes calls first. So the old include path stops working, and this file must point at zidedova/ui-kit/ChoosePaymentMethodHeader.h. I put it in alphabetical order among the other ui-kit includes, just before Loader.h. This is a path change only and nothing in the file's code changes.

The same switch is needed in every user of the header, including the addresses form and the tests. I should grep for any leftover checkout/ChoosePaymentMethodHeader.h references. The existing tests that build the header from its nib should still pass. They pin down that the "ChoosePaymentMethodHeader" nib still resolves once registration moves into the shared views.